Every small S3 object GET or HEAD is handed from the I/O thread to a worker and then back. For tiny objects those hand-offs cost more than the read itself. Plain reads of small objects should be answered faster, without hurting larger objects or query-driven requests.

Today every request is posted to a worker that builds it, runs the handler and hands the write back to the I/O thread. For a read of a few kilobytes, the two thread switches dominate. The router needs to tell the server which requests are cheap enough to run inline: a GET or HEAD with no query, a bucket/key path, and a small object behind it. To decide that, the router has to ask the storage layer, and the storage interface has nothing for it. So I'm adding a virtual `is_small_object(bucket, key, limit)` next to `open_object`.

The default returns false, so any backend that doesn't override it keeps running the handler on a worker. The check is only a hint for scheduling. It may follow links and skip the checks that `open_object` does, because the real read validates everything. An override should still never throw on odd keys, and it should answer quickly without blocking. A test should pin down that the default is false, and that a file over the limit, or anything that isn't a regular file, returns false.